The 3-D chart widget takes the chart kind as a bare int and has to include the FX chart form's header just to compare it against that dialog's enum. This couples the widget to the dialog. Chart kinds should be a shared, typed notion that both can use, so callers cannot pass arbitrary integers.

Right now Chart3D::hasForm and Chart3D::draw take an int and compare it against TFXChartForm::Pie, Bar, Points and Curve, so chart_3d's implementation includes fx_chart_form.h. Meanwhile the form includes chart_3d.h, so the widget depends on the dialog that owns it. The enum lives inside the dialog only because the combo box entries come from there. Keeping an int with a forward reference would leave the dependency in place. So I move the kinds into their own header with the same values: Line 1, Bar 2, Curve 3, Points 4, Pie 5. Both headers include it, and the signatures take the enum.

In TFXChartForm, using enum ChartKind keeps the TFXChartForm::Bar-style names working for existing callers. That needs C++20, which the build probably allows, but that still needs a look. chartType_ and chartType() become typed. ComboBox1Change then has to cast index + 1 explicitly. This relies on the combo box order still matching the enum values. The draw switch keeps its default branch for Line and Curve. A test should pin that hasForm is false only for Pie, that draw returns false for Pie, and that each combo index maps to the intended kind.